When I edit or add a row in a filtered table, the grid keeps showing that row even after its new values no longer match the filter. Nothing tells me the row no longer belongs. Such rows should stay visible but be marked in the row header, with an explanatory tooltip, until the table is read again with F5.

Today the filter only shapes the read. filterWhere turns the filter into a WHERE clause against the source table, and checkFilter validates it. After a write, the model just emits dataChanged for the row, so a row edited out of the filter looks the same as any other. I could compare the new values against the filter on the client. But the filter's comparisons (contains, starts with, collation, types) should behave exactly as the server's filtered read did. So I ask the server instead. For each stored row I count rows matching the row's locator plus the filter's conditions, and a count of "0" means the row is now outside the filter. The header declares this as a FilterRecheck object. It is built on the rows' thread, carrying the connection and bound queries, and run() can execute later on a write's worker thread.

Edge cases: the check is skipped when there is no single table in the source, no connection, an empty filter, or a filter that is not accepted. It also skips out-of-range rows and rows with an empty locator, so rows() reports only the rows actually asked about. NULL locator values need IS NULL. A closed connection or a missing count must throw DbError. The model needs a set of stored rows marked outside the filter, a header mark and tooltip that can combine with the twin mark, and a recheck after each successful setData. Tests should cover a row moved out of the filter, a row moved back in, and the skipped-row cases.